The batch tool can draw the diagrams to a picture with --png, but that picture always uses the default view. The diagram window lets me change the view: the net, the label unit, the vertical projection, the upper right panel, a single resulting vector, legend words, hemisphere fill, clear labels and an edge margin. Batch users have no way to get those pictures. I want each of these settings available as a batch option next to --png. A wrong value, an option given twice, or an option used without --png should each give a clear error. The help text should list the options, and it should say that PDF output works too.

Today parseBatchOptions reads --png along with the two picture options it knows, --width and --labels, and refuses either of those when no --png path is given. Any other name falls through to readMeasurementOption, so a name like --net or --legend ends up as "unknown option". The picture is therefore stuck on the default DiagramOptions, even though the window now offers a View menu covering the net, the label unit, the projection, the panel and the four switches.

I don't want the parser to grow nine more branches of its own. The reading is delegated instead. readPictureOption, which lives with the other picture code, takes the option name, the lazy value getter and whether an inline "=value" was present. It fills the PictureRequest held in options.pngDrawing and returns false when the name isn't a picture option. In the parser that call comes before the measurement fallback, so anything it declines still reaches readMeasurementOption and, after that, the unknown-option error. Choice values go through the same name tables the enums already have, so "equal-area" and the message listing "specified or equal-area" match the rest of the project. The switches refuse an inline value.

setOnce handles the path options, but it needs a std::optional target, and the switches and enum fields here are plain values. So I keep a list of the picture option names already seen, pngOptionsGiven, and throw "X is given more than once" when one comes up again. The std::find that does this needs <algorithm>. A small vector is enough for nine names.

The check for a missing --png works the same way as the existing --width/--labels check. When the list is not empty and there is no pngPath, I name the first option seen: "--net shapes the picture of --png, which is not given". I leave the existing check in place, so its own message for --width and --labels stays the same. Whether --single N is beyond the run's resulting vectors can only be decided once the run exists. That check, checkPictureVector, belongs wherever the picture is drawn. The parser only guarantees that the index is a non-negative number that fits in 32 bits. The format test also changes: a path ending in .pdf is now treated differently by checkPictureSize, so the --png help line now says SVG or PDF.

batchUsage needs the new options in its synopsis, nested inside the --png brackets. Each option also gets a description line, and each choice option says which value is its default. --fill-hemispheres is longer than the column, so its description starts on the same line after two spaces.

The tests should check these things. All nine options given together produce the expected DiagramOptions, singleVector 3 and legend true, and the inline "--labels-in=degrees" form works. Giving none of them leaves the defaults. Each option used without --png produces its named message. A wrong choice value lists the allowed names. Repeating an option is refused, a switch given a value is refused, and --single is refused for a negative or non-numeric value.